The Windows benchmark programs and the host benchmark each write the figure file that bench/bench-report.py reads, but they do it separately and the two files differ. Numbers are printed at different precision, and "note" is always present in one but left out when empty in the other. I want one writer that both use, so the report sees a single format and a fix lands once.

Today the Windows side has `WriteFigures`, which formats each `TFigure` with `%.9g` and always writes `"note"`, plus its own `Quoted`. The host side has `FigureFileText`, which builds the text from `Measured` with its own `Quoted` and a six-digit `Number` helper, hardcodes `"unit": "ns"`, and adds `"note"` only when it is non-empty. The host's `WriteFile` then saves that text. Both emit `null` for an empty goal. Two escapers and two number formats for one file means the formats drift. I'll move `TFigure` and a single writer into a shared figure-file module both sides include. The host will map `Measured` to `TFigure` through `FigureFileFigures` (unit "ns", ratio subject/baseline) and call the shared `WriteFigureFile`. That lets me drop its `Quoted`, `Number` and `WriteFile`, and the Windows copies go too.

The Windows `WriteFigures` treated an empty path as success, so `Run` now skips writing when `options.Out` is empty and calls `Die` on failure. `Die` probably ends up as exit code 1 through `Guarded`, which needs a check. The host already checks for an empty path. A test should pin down that quotes, backslashes and control characters are escaped, that an empty goal becomes `null`, how an empty note comes out, and that both programs produce the same text for the same figures.